Qt callbacks in the main-queue wrapper and the directory watcher hold onto their owner, but nothing clearly ties their lifetime to that owner. The queue's helper QObject is owned and freed by hand, and the watcher's signal lambdas have no receiver. The callbacks should end with the object that owns them, so that queued wake-ups, pending timers and file-change notifications never run against a destroyed owner.

Right now QtMainQueue allocates its Context with a bare new in the constructor and deletes it in the destructor, and it hands that raw pointer to QCoreApplication::postEvent and to the lambda in postAfter that creates the timer on the main thread. It behaves correctly, but the ownership is only implied. The member is a plain Context*, so nothing in its type, only the non-copyable mutex member, stops a copy that would delete it twice. I want context_ to be a std::unique_ptr<Context> and the destructor to be defaulted. The header then needs to include memory, and every place that used the pointer calls .get(). I am keeping the synchronous delete and not using deleteLater or parenting the context to the application. The point is that deleting the QObject removes the wake-up events Qt still holds for it, and the timer, which I believe is parented to the context (I still need to check the rest of postAfter), goes at the same moment. A deferred delete could let a queued wake-up run after queue_ is gone. I also want comments that state this.

DirectoryWatcher has the same kind of problem. Its directoryChanged and fileChanged lambdas capture this but are connected with no context object. I am passing &watcher_ as the receiver, so each connection is tied to the member and ends with it. A test should destroy a queue while a post and a postAfter are still pending, then pump events and check that neither task runs. A second test should destroy a watcher and confirm that a later change produces no callback.